The file-layer tests carry their own private copy of a "starts with" string check, which duplicates a helper the project probably already has in its shared string header. Several lines in these tests, and in a few other source files, are also wrapped in ways that do not match the project's usual formatting. The tests should use the common helper rather than a private copy, and the code should be formatted consistently so that later diffs stay clean. Test behaviour must not change.

Right now the anonymous namespace in this test file defines a small StartsWith that compares the first start.size() characters of the text against start. That duplicates logic that probably already lives in strformat.h. Keeping a private copy means two definitions can drift apart, and a local one could clash or shadow if the header's version becomes visible here. So I'll drop the local function and include strformat.h instead. First I need to check that the shared StartsWith takes (text, prefix) in that order, returns bool, and treats an empty prefix and a prefix longer than the text the same way the local version did (true and false respectively). Otherwise the callers in this file would quietly assert something different.

The rest is formatting. The fs::permissions call in CReadOnly wraps its permission mask awkwardly, and the fs::equivalent assertion in the non-ASCII names test runs past the line width. I'll reflow both the way the formatter wants. The same pass touches other files: a long EXPECT_EQ in the picture-name tests gets split, and the directory_iterator loop in CRecoveryJournal::FindJournals gets joined back onto one line. None of this changes behaviour. The check is simply that everything still compiles and the existing tests, especially those using StartsWith, pass unchanged on every platform branch.